The beam tool's add-force and add-moment dialogs accept any load factor. A factor of -5 turns the design force upward, 0 makes it vanish, and 1e30 makes it absurd. The edit dialog already refuses such factors with a clear message. The edit dialog, in turn, accepts a distributed load whose start and end coincide, which the add dialog refuses. Such a load drops out of the design but is still printed. Both dialogs should apply the same rules and messages, so that a load stored in one can never be one the other would refuse. Deleting a load must still work.

Today the edit dialog, Belka_edytuj, checks each load factor against a range and refuses one outside it with "Współczynnik obciążenia N poza zakresem <lo .. hi>.". The add dialog, Belka_dodaj, used for a single force or moment, reads the value, the factor and the position, and stores the design value with no such check. So a user can enter a factor of 0, 0.5, -5 or 1e30 there. The design force in Sila_P_obl or Mom_M_obl then comes out as the value times that factor, which may be zero, upward or enormous. In the other direction, the add dialog refuses a distributed load of no length, but the edit dialog lets a user move its end onto its start. That load then silently drops out of the design and still appears in the printout.

The root cause is the same in both cases: the two dialogs validate separately, and each has a check the other lacks. I want one rule per quantity. The factor range for a force is 0.8 to 2.0, and for a moment it is 0.1 to 2.0, as the edit dialog already states. The add dialog should use exactly the edit dialog's message text, including the "1" index it gives the single load, so a user sees the same wording in both places. The cleanest route is probably to have the add dialog call the same range check the edit dialog uses, rather than copy the bounds in. Copying would let the two drift apart again. I still need to look at how the edit dialog holds its bounds before deciding how to share them.

On refusal, the dialog must stay open and store nothing. That way the user can correct the field without retyping the rest, and a half-stored load cannot appear. The bounds themselves are inclusive. 0.8 for a force and 0.1 for a moment must be taken, while 2.01 for a moment is refused. Values such as 0 and 1e30 have to go through the same comparison and must not slip past the parsing.

For the distributed-load case, the edit dialog should refuse a row whose start equals its end. It should use a message naming the row: "Obciążenie ciągłe 2: początek i koniec leżą w tym samym miejscu.". This check must not catch a row being deleted, though. The edit dialog deletes a row when both intensities are set to 0, and that should keep working even if the row has just been given a zero length. So the order matters: rows of value zero are removed first, and only the remaining rows are checked for length.

The tests should pin down exactly this. For the add dialog, I'll loop over force and moment cases on a simply supported beam, after Zrob_miejsce frees a slot. Each case sets value 20, the factor under test and a position, then clicks OK. The test expects the message when one is due, along with zapisane() false and the dialog still visible. Otherwise it expects the dialog closed and the design value equal to 20 times the factor. SCOPED_TRACE with the factor text keeps failures readable.

For the edit dialog, I'll set up a beam with two distributed loads and put the second one's end onto its start. After OK, the message must appear and both Obc_b[2] and the load count must be unchanged. Setting both intensities of that row to 0 and pressing OK again must then delete it, leaving one load whose start is still the first one's.